The single-instance guard that keeps a second console from starting still has a Portuguese public interface: its methods, signal, default-name helper and internal members. The rest of the project is moving to English names, and the sound-state class is being renamed the same way. Mixed languages make the guard harder to read and to call correctly. I want the guard's interface and internals in English, with its tests updated to match. Behaviour must not change: the same socket location, the same request message, and the same handling of stale socket files and racing starts.

SingleInstance works as follows. The constructor turns a name into a socket path; that path is under XDG_RUNTIME_DIR on Unix when that folder exists. primeira() returns true at once if this instance is already listening. Otherwise it tries to connect, and a successful connection means another console owns the name. If nobody answers, it removes any leftover socket file, starts a QLocalServer with UserAccessOption and listens. If listen fails, it checks once more and runs unguarded when even that finds nobody. mostrarPrimeira() connects, writes the request line and waits to finish sending. atender() serves incoming requests and emits mostrarPedido(). endereco(), escutando() and nomePadrao() round out the public side.

This is a naming task, not a behaviour task. The plan is a straight rename. nomePadrao becomes defaultName, primeira becomes tryBecomeFirst, mostrarPrimeira becomes askFirstToShow, escutando becomes listening, endereco becomes address, and the signal mostrarPedido becomes showRequested. The private helpers and members move the same way: conectar, atender, m_endereco, m_servidor, kPedido, kEsperaMs, enderecoDe, and the locals outra and enviado. I pick names that say what each call does. tryBecomeFirst reads better than a literal "first" because the call has a side effect: it starts listening.

One thing must not be renamed: the bytes on the wire. kRequest keeps the value "MOSTRAR\n". The receiving side compares against that message, and any console already running from an older build expects it. Changing the constant's identifier is harmless, but changing its contents would break the handshake between versions. The timeout value and the order of steps in tryBecomeFirst stay exactly as they are. That covers the stale-file removal before listen and the second connect attempt after a failed listen. The header comment above tryBecomeFirst still mentions the old signal and method names, so it probably needs a look afterwards.

Callers have to follow. The test file is the main one I touch. It compares defaultName() to "Tulmo" and checks that address() ends in "/Tulmo" or contains "/Tulmo-". It drives tryBecomeFirst, listening, askFirstToShow and address across its cases, and spies on showRequested. The child branch in main() also calls tryBecomeFirst and askFirstToShow. Its exit codes keep their meaning: 1 if it wrongly became first, 0 if it asked the first console to show, 2 if that request failed. The application code that wires the signal to raising the window probably calls these names too, and it needs the same update.

Doing the rename mechanically through the tests has a side effect. The local guard objects called primeira become tryBecomeFirst, the same name as the method, and the local endereco becomes address. The code still compiles because the method is always called through the object, as in tryBecomeFirst.tryBecomeFirst(). It reads oddly, though, and other locals such as nome, pedidos, segunda and sozinha stay in Portuguese. I accept that for now so the change stays purely a rename.

The existing tests already cover the contract, so I want them to pass without changing what they check. The first call listens and repeat calls stay true. A second and third instance are refused but their show requests arrive as signals. A stranger writing something else causes no signal. A stale socket file does not block a new console. The name is free again once the first console is destroyed, and askFirstToShow returns false both when nobody runs and when called on the running instance. Because QSignalSpy takes a pointer to the member, any leftover use of the old signal name fails at compile time instead of at run time.